The disc dialog's Browse button looks up the last disc played in the application settings on its own. Whoever opens the dialog cannot decide where browsing starts, and that can't be tested without touching real settings. The dialog should be told the last disc location by whoever opens it. Browse should start there when it is an existing folder, and in the home folder otherwise.

Today the InputDiscDialog constructor opens a QSettings and reads SettingsKey::lastDisc into browseFolder. If that is empty or not an existing directory, it falls back to QDir::homePath(). This hidden dependency on persistent settings makes the dialog awkward to drive from tests and couples it to storage it shouldn't own. I'll pass the last disc location into the constructor instead, as a trailing lastDisc parameter defaulting to an empty QString, so existing callers still compile. browseFolder gets initialised from it in the member initialiser list, and the settings and settingskeys includes go away. The existing existence check stays as it is. The window, which probably already knows the last disc played, should pass it in; that call site still needs a look. The header comment must describe the new source of the folder.

In the test file I'll add a data-driven test with three cases: an existing disc folder is used as is, an empty string falls back to home, and a drive device path such as /dev/sr7 also falls back to home because it isn't a directory. The test emits released() on the first push button, which is Browse. It catches the modal QFileDialog with ModalAnswerer, records its directory() and rejects it. It needs the QFileDialog include, and it must balance the drives' answer semaphore around the call.